Converting a large JSON file through the recognised-lines path is slower than it should be. Every common line, such as a member with a scalar value, a closing bracket, or a key that opens an object or array, pays fixed costs that repeat on each line: checks, state resets, and generic token handling. In big inputs made almost entirely of such lines, this overhead adds up. I want this path to do less work per line while writing byte-for-byte the same YAML as before, including where a line falls back to the full reader.

Right now `ConvertRecognisedLines` sends every recognised line whose shape is not `kNone` through `ApplyRecognisedLine`. For each line that function asks `ShortCutsApply()` again, begins the layout line, and dispatches through the full switch in `ApplyParsedLine`. On success it bumps `line_number_`, clears `last_punct_` and `piece_ended_blank_`, and ends the line. Close lines always go through `OnClose`/`OnComma`. Key-opens lines copy the key into `token_` and go through `OnString`. None of this is wrong, but on a run of thousands of member lines it is all repeated overhead.

I think the short-cut check does not need to run on every line. A line taken by a short cut leaves the reader at the start of a line, between tokens. So whether short cuts apply can only change after `ConvertPiece` takes a line. I will compute it once before the loop and recompute it only after `ConvertPiece`. I still need to confirm that `ShortCutsApply` depends only on state that `ConvertPiece` changes. The two stores into `last_punct_` and `piece_ended_blank_` also look redundant, because `ConvertPiece` sets them again at the start of the next line it reads. I will drop them from `ApplyRecognisedLine` and keep a comment explaining why. Its other callers still need a check that they rely on nothing more. I will inline the per-line work in the loop instead of calling `ApplyRecognisedLine`. The end of the loop keeps `HoldAcrossPieces`, so waiting texts that point into the run stay valid.

In `ApplyParsedLine`, member lines are the most common, so they go straight to `MemberLine` before the switch. Close and key-opens lines first try new layout fast paths. When a fast path declines, the existing generic handling runs unchanged. If `ApplyParsedLine` fails after `BeginLine`, `ConvertPiece` begins the line again, as it does today. On the layout side, the bare-value decision moves out of the recogniser and into `Common()`. A single room-growing helper writes the indentation and markers, which also covers item markers and columns beyond the row of spaces.

The fuzzer already compares this path against the full reader. It should also check that the lines recognised from the masks match recognising each line on its own. The inputs should pin down these cases: short cuts turning on and off partway through a run, a short cut that fails and falls back, closes with and without a trailing comma, key-opens lines whose collection closes on the same line, nested item markers, null items, and indentation deeper than the row of spaces.